In the staff list, names that differ only in case, such as "abel" and "Abel", do not come out in one dependable order on every database engine. The list should follow German sort order on both engines, with a fixed order when names differ only in case, so users and tests always see the same sequence.

TestPersonalliste::currentOrAll opens the "Personal" dataset through Personalliste::setQuery, once listing everyone and once only current staff. Today it expects "Abel" before "abel", with Anna as the first name in row 0. That expectation probably matches only one engine's plain ordering, where upper case sorts before lower case. Another engine may compare the two as equal and return them in whatever order it likes. So the test, and what users see, depends on the backend. The ordering the query produces still needs a look to confirm where it diverges.

I want the query to sort by German rules on both engines and then break case-only ties the same way everywhere. That puts lowercase "abel" first, as German collation usually does. Tolerating either order in the test would hide the difference instead of fixing it. The test should pin the full sequence in both the all-staff and current-only modes, and should show that Anna's "Abel" row now sits at index 1.